Several test files each compute the PBX frame check byte (the XOR of the bytes after SYN, odd parity) by hand, in slightly different ways. Tests should share one helper for this, so a frame built in any test has its check byte computed the same way.

In this link engine test, `Link::responseToLast` builds the PBX's response to the last request. It is SYN, "3005", bytes 5–8 of the last sent frame and the code. It XORs every byte after SYN starting from zero and appends the complement. The tool-level test does the same thing but starts from 0xFF and skips the complement. The property test XORs and then complements only on a random coin flip, so the frames it leaves uncomplemented are bad. These are the same odd-parity rule written three ways, and that invites one of them drifting.

I'm moving the rule into a shared `check_byte.h` with `test::withCheckByte`. It takes the frame with its leading SYN and appends the check byte. An optional flag gives the wrong byte, which the fuzz property test needs. Here `responseToLast` becomes one line built on it. The other tests switch over too. The helper must skip the SYN byte exactly as the old loops did. Otherwise every expected frame changes, and the existing health-check and response tests would catch that.